The effect and brush-engine library is a process-wide singleton that drawing code reaches from everywhere. Any part of the app, including GPU rendering of layer effects, therefore cannot be given its own library, in tests or in separate contexts. Each renderer should use the library it is handed explicitly, and a missing one should be handled cleanly.

Right now, when MGpuDevice::renderEffectToTexture needs the effect behind a program name, it calls MShaderList::instance()->find(programName). It already has a programList that it uses to bind the program for the VAO, so the effect lookup runs through one hidden global while the program comes from an object it was given. The two can disagree. Tests also cannot swap in a different library. Because MShaderList is losing its MSingleton base, instance() goes away anyway.

I'll move the lookup onto MShaderProgramList. That list keeps a QPointer to the library it has been handed and answers effect(id), which returns null when it has no library or the library is gone. The device then asks the same programList it binds with. This is better than threading a library argument into every render call. The paint engine and stamp queue get the same switch through their own program lists. The code after the lookup needs a look to make sure it copes with a null effect. A test should render with a program list that has no library and confirm it falls back to a basic program or reports an error without crashing.